The transfer test fixture builds PLC library paths by hand from the stage directory. Other test support resolves files inside the install tree differently, so the fixture can drift from how the rest of the suite finds installed files. Library paths should come from the same shared install-tree resolution, and the header should compile on its own.

Today TransferFixture::Library joins StageDir(), "/dll/" and the name plus ".so" itself. The fixture already builds install_ from StageDir(), and the new CLI transfer tests include the install_tree support header next to this fixture. I would rather let the fixture ask InstallPath for "dll/<name>.so" than keep its own copy of the layout, so the dll directory is defined in one place. The result should be the same file as long as InstallPath resolves relative to the same stage directory. That is probably true, but I still need to check it before relying on it. Prepare defaults to "TDL205", so that library has to be found at the same place.

The header is now also included by the new CLI test file, so it should include gtest itself rather than lean on include order. A test that opens a project with Prepare and the default library should show that the path still resolves.